Three dialog behaviours are wrong, and nothing guards them. First, pressing Enter in a dialog whose template has no default push button should still act like a standard dialog. From an edit it should send OK. When a button such as Cancel has the focus, it should press that button. Second, when a slider, spin or scroll bar is moved, its change callback should read the new position, and the control should show that same value. Third, a destroy callback that closes its own dialog, by DLGEXIT or dlg_uninit, must run only once, and the dialog must end up fully closed. These should behave correctly and be covered by tests.

The dialog-running code now lets a dialog procedure run on the program thread while the window lives on the message thread. It has thread-local current and modal records, and marks for "running" and "initialising" records that both threads consult. That rework changes when callbacks fire relative to what the window does. I want tests for three behaviours that depend on this ordering and that I expect to be fragile. The existing tests in this suite use a `Dlg` fixture, a `then` hook that acts on the live handle, and the `plat::dlg_test_*` helpers, so I will build on those.

Enter first. Template 316 has no default push button, and the focus starts in an edit. The common expectation is that Enter sends command 1 and the modal returns 1. After one Tab the focus is on Cancel, and Enter should press the focused button, returning 2. Template 313 marks OK as its default, and that should still return 1. If the code only looks for a default-button style, it probably does nothing in the first case. I will record `dlg_test_focus_id` before pressing Enter and stream it into the failure message, so a wrong result shows where the focus actually was.

Second, the ranged controls. If the dispatch runs the INDEX_CHANGED callback before the scroll code has moved the thumb and updated the record's row, then `dlg_get_int` inside the callback reads the old value. I will drive template 320's slider (513), spin (512) and scroll bar (508) from known starting positions. For each one I check two things: that the callback's reads and the control's `CtlProp::Pos` after each step both equal the expected sequence, and that the reason is INDEX_CHANGED. The expected values are plain arithmetic on the steps. The slider goes 30, 31, 41, 40. The spin goes 7, 8, 9, 8. The scroll bar goes 20, 30, 29, which needs a page step of 10. Checking the shown position as well catches the opposite bug, where the record moves but the window does not. The callback has no captures, so it records into a static vector that I clear per case.

Third, re-entrant closing. When a destroy callback calls DLGEXIT or dlg_uninit on its own record, the close path can recurse and fire INDEX_DESTROY a second time, or touch a window that is already half torn down. I will open 313 modeless and install the callback on the dialog's own id. The callback counts calls and captures `d.window`. I close it three ways: by the program with DLGEXIT, by the program with a callback that uses dlg_uninit, and by the user through `dlg_test_close`. The expectations are one call, `window_seen` equal to 0 (the record has already let go of the window when DESTROY fires, which is what makes the nested close a no-op), `d.window` equal to 0 afterwards, and `dialog_is_valid` false on the handle I took beforehand. A trailing dlg_uninit must then be harmless, followed by a `process_events` to drain anything queued.

These are table-driven cases with SCOPED_TRACE, matching the style of the other tests here. If a case fails, the fix goes in the running code: the Enter handling, the order of the scroll update against the callback, or the guard on the destroy path. The tests themselves should not be bent to fit the code. The tab dispatch now takes the current tab as it was when the message was sent, which suggests the same ordering concern there. The tab control probably deserves a similar check later, but these three behaviours come first.